Screens are created with a context that gives them only the plugin registry, the clinic provider, the navigator and the window widget. They cannot reach the window's dialogs, side panel, bottom sheets or snack bars. They also cannot talk to the host, for example to ask for microphone and speech-recognition rights. Screens should get all of these from the context they are created with, so that each feature does not wire them up on its own.

Today the screen context holds a registry, a provider, a QPointer to the Navigator and a QPointer to the window widget, each with a plain getter and setter. I'll add the overlay host and the snack bar host the same way, as QPointers with inline setters, since the window probably owns them and may outlive or predate a screen. The messenger is different. The engine now owns its BinaryMessenger by value and no longer has a setter. So the context only borrows a raw pointer to it, and that pointer may be null in tests without a host. Callers must handle null.

The microphone permission service sits on top of the messenger. I want the context to own it through a unique_ptr and create it lazily in microphonePermissions(), so screens that never ask pay nothing. Because the service depends on the messenger, setMessenger can't stay inline: swapping the messenger has to drop or rebuild any service already created. I'll forward-declare both classes and include memory. Whoever builds the context must now set these. Tests should pin down that microphonePermissions() returns the same instance on repeated calls and that it is reset when the messenger changes. They should also check what happens, probably a null return, when there is no messenger.